When the sports table of an existing diary is damaged, for example filled with random bytes or truncated to an empty file, the program reads no sports rows from it and takes the diary for a new one. The first-run wizard then runs over real data and can change other tables, favourites and stored login passwords. A damaged sports table should be handled like any other damaged table: keep the file aside, open with the rows that read (none), write the table anew at close, and report it once. The wizard must not run, either then or at any later start.

A damaged table already has a set path. Its file is kept aside under a `.damaged-` name, the table opens with whatever rows could be read, it is written anew at the close, and a box names the file. The sports table follows that path too, but it plays a second role: probably the new-diary decision looks mostly at whether the sports table holds any rows. A damaged sports table yields zero rows, so it passes for the table of a fresh diary and the wizard starts. That is the harm to prevent. The wizard writes defaults over a diary that still has athletes, power zones, favourites and passwords.

The first start is easy to catch, because the table reports `ReadDamaged()`. The second start is the hard part. By then the table was written anew at the close, so it is a well-formed file with no rows. Nothing in the file itself tells it apart from a real new diary. A check on `ReadDamaged()` alone would only delay the wizard by one start. The fact that this table came from a damaged file therefore has to be stored somewhere that lasts.

I could record that fact in the registry or in a separate marker file. Both would drift away from the table they describe. A marker file would also show up as an extra changed file in the diary folder. Instead I put it in the table itself as a file property, `kSportsFromDamaged`. I set it in `DataModuleCreate` when the sports table is active and read damaged, before `SetSportsTable`, so it is written with the table at close. Then I gather the decision into one `IsNewDiary()`. It returns true only if the sports table is active, was read, is not damaged, holds no stored rows and carries no such property. A table kept closed because it is in use (`NotRead()`) also counts as no new diary. Callers that decide whether to run the wizard probably still test row counts directly, and each one needs a look so that it goes through `IsNewDiary()`.

Some edge cases need care. An empty file must count as damaged and not as a new diary. The test expects the same box for it as for random bytes, so I need to confirm the reader flags a zero-length file. Once the property is set it stays, even if sports rows are added later. That is harmless, because the row count already rules out a new diary then. If the table is damaged a second time, its rewrite sets the property again.

The test should run both cases, random bytes and an empty file, after a plain run so that ordinary writes are out of the comparison. For each case it should check these points:
- the window reads "sports 0, athletes 3, power zones 2, not read 0"
- exactly one box says the file could not be read and none of its rows could be taken
- the kept file holds the original bytes exactly
- the sports table now has zero rows
- the only changes in home are the sports file and the new kept file

A second start should show no box and change no file.

After both cases, the test should check that nothing the wizard would touch has changed. The favourite still says "Trail", both stored passwords are unchanged, and athletes still has three rows.